The comment above the start-up test lists where the customer list is searched for, but its wording reads as if the places are all checked together. A reader could misread the lookup order. The comment should state plainly that the places are tried one after another, in priority order, and that the first found wins.

The comment above TEST(FilesAtStartUp, TheDefinitionsAndTheCustomerListAreReadOrWhyNotIsSaid) names the places where the customer list is looked for: a folder set for it (lists), the user's data (data), beside the program (program), and where the program is installed (share). Its current phrasing runs the first three together with commas and only brings in "then" before share. That hides the fact that each place is a fallback for the one before it. I only want to make the comment say that order out loud, with "else" after the lists folder and "then" before each later place. The tags in parentheses stay as they are, because they probably match the items the test refers to.

The meaning of the test does not change, so no assertions or test code need editing. I only need to reflow the wrapped lines so they stay readable. I should still check the lookup code itself to confirm the order it uses is lists, data, program, share, so the comment does not claim something false. If that code has a different order, the comment would need to follow it, or the code would need its own fix.